Question text from the service is shown as rich text after its images and backgrounds are checked, but the checks ignore the text's own style sheets. A `<style>` block or `<link>` in a question can make rich text import a style sheet, and any pictures it names, from any address. The pattern checks can also miss a tag or a CSS escape that Qt's parser still reads. Prepared HTML should load only http(s) and inline pictures, with no background pictures and no imported style sheets. When that cannot be guaranteed, the question should appear as plain text instead.

Today `prepareQuestionText` passes the service's HTML through `safeHtml`. That function repeats `checkedImages(withoutBackgrounds(html), apiBase)` for up to 8 passes, stopping once a pass changes nothing. If the text is still changing after that, the result is `std::nullopt` and the text is shown plain. Whatever survives is returned as rich text. Nothing in this path looks at `<style>` elements or `<link>` tags, and Qt's rich text honours both. So a question can carry a style sheet that brings in pictures from any address, bypassing the image rules entirely.

There are two problems. The first is the missing style sheet handling. The second goes deeper: every check here is a regular expression guessing how Qt's HTML parser will read the text. The parser may treat something as a tag where the patterns see plain text, or decode a CSS escape that the patterns never match. More patterns would keep trailing the parser. So I want the final decision to come from the parser itself.

First, I strip style sheets inside the existing loop. The pattern matches a `style` element through its closing tag or, if unclosed, to the end of the text. It also matches a `link` tag even without its closing `>`, case-insensitively and across lines. Stripping belongs inside the loop because removing one piece can join its neighbours into a new tag, and the loop already repeats until nothing changes. Second, after the loop I run the result through a `QTextDocument` subclass whose `loadResource` loads nothing and only records any request that is not an image. Such a request means a style sheet would be imported, and then I show plain text. I also walk `allFormats()`. Any format with `BackgroundImageUrl`, on any element, fails the check. So does any image format whose name is not an http(s) address with a host, or a `data:image/` address (prefix matched case-insensitively). I read image names from the formats rather than waiting for `loadResource` calls, probably because images are only requested at layout and not during `setHtml`. On failure the text falls back to `{text, false}` rather than being repaired, because at that point I no longer trust any rewrite.

Edge cases to keep in mind are a style block left unclosed at the end, a `link` tag cut off before its closing `>`, mixed-case tags, an http address with an empty host, and background pictures hidden behind CSS escapes. Escaped plain text that holds only accepted images must still come out as rich text.

The header comment for `PreparedText` needs updating to describe the style sheet removal and the parser check. It should also say that this is the one preparation used by both the practice question views and the review cards. Whether the review path really goes through it still needs a look. Tests should cover a `<style>` block, a `<link>` tag, an unclosed style block and mixed case, which should all lose the style sheet or fall back to plain text. They should also check that a CSS-escaped background or a file: image the patterns miss yields plain text, while an ordinary https image stays rich.